The generated reference, XML schema and fuzzing dictionary have fallen behind the rules tables. The tables now say which pool a handle names for each type, which attributes and children a type uses or leaves unused, which positions hold another element's rule, and which attributes name package entries. The docs print none of this. The schema leaves every section's contents unchecked, even for the section names the docs and sample use. The dictionary lacks the basic markup and the multi-file part markers. All three outputs should describe what the checker actually enforces.

Today the generator makes three outputs from the player's rules tables: a markdown reference, an XSD, and a libFuzzer dictionary.

`kind_md` treats `XmlValueRule::handle` as an element name. It looks that name up among `DOCUMENT_ELEMENTS` with `strcmp` to build a link. `parts()` walks child rules breadth-first. It special-cases `CLIP_RULES` so that `CAMERA_FOV_RULES` follows it, because a clip reads the field of view by position. That was the one positional rule the walker knew about. Those assumptions no longer hold. The checker's per-type hooks are going away: the handle whose pool depends on the type, the attribute that only some types need, the `handle_kind` lookup. The tables now carry these facts as data. A handle is an `XmlPool` index, with `XML_POOL_NONE` for none. A value or child may carry `XmlCases`, keyed on one of the owner's attributes, where each case is a word or a low..high range. A child may list `XmlChildAt` entries that give a position and a rule. A value may be marked as an image or model entry.

For the reference, the link for a plain handle comes straight from `DOCUMENT_ELEMENTS[r.handle]`. When a value has cases, I print its base kind and then each case: a pool link with "handle", "not used", a different value word, or "as it is". The case names the deciding attribute through `owner.attributes[cases.by]`. That means `kind_md` needs the owning rule. For the document's own attributes the owner is `DOCUMENT_RULES`. The "defined before this element" note stays only on plain handles, since with cases the pool differs per case. For children, a case marked unused becomes "none when X is …" after the usual count text. Every `at` entry adds "child N is a [link]", numbered from 1.

In `parts()`, the hard-coded clip and field-of-view pair should follow from the data. When a child rule is reached for the first time, I also reach the `at` rules of that rule's own children, right after it. This keeps the old ordering, with the field of view after the clip, and covers any later positional rule. A shared `reach` lambda does the `top_level` check and the duplicate check, so a rule first reached by position and later as a child still appears once. I expand a rule's `at` entries only when it is newly queued, so each rule's positions are looked at once.

For the schema, a section name is free, so XSD 1.0 cannot type an arbitrary section. The names the docs and the sample use, listed in `DOCUMENT_SECTION_NAMES`, can be declared, though. Each one becomes an element whose content is an unbounded choice of refs to the player's elements. If the section `holds` a single rule, as the timeline holds its tracks, the choice is only that row's elements. Its summary then says it holds those, and otherwise it uses `SECTION_RULES.summary`. Numbered rows expand to Name1..NameN. A `row_names` helper serves both the section choices and the global element declarations. Other section names stay open, and the header comment has to say so. One thing to confirm is that no section name clashes with an element name. That would produce two global declarations.

The dictionary gets the markup tokens the parser knows and the two part markers, "%%% " and "%%%z " after a line end. The markers are written in libFuzzer's escape form because a raw newline cannot appear in a dictionary line. It also gets the section names, and both the first and the last name of each numbered row.

A test should regenerate all three outputs and compare them with the checked-in files. It should check that the sample validates against the schema, and that a misplaced element inside a named section is rejected. It should confirm that the clip's field-of-view type still appears right after the clip's, and that the reference shows the case text for a type-dependent handle.